The main window carries a long list of accessors that exist only so tests (and possibly the command line) can reach particular widgets by role: the site list, the date boxes, the option buttons, the readout cells, and so on. Every new check means another accessor on the production class. The accessibility test also hard-codes each caption's text, so it would not notice a control whose name drifts away from the caption the window actually draws beside it. Tests should reach widgets by the form's own control names, and the accessibility test should check names against the captions shown on screen.

Today MainWindow exposes WidgetFor, which maps a model control to its widget, plus a role accessor for nearly every control. SiteList, DateBox(i), LatitudeBox, StepList, DirectionOption(i), ReadoutButton and ReadoutName/Altitude/Azimuth(i) all cast through a private WidgetOf template. The header says this surface exists "for tests and the command line". The accessibility test uses these accessors and compares each name against a literal string such as "年" or "間隔（分)". The control-table test in another file repeats the same literals in a map.

The first problem is that test needs are leaking into the window's interface. The second is that the literals test the wrong thing. What matters to a screen-reader user is that the name they hear equals the caption a sighted user reads next to the box. If a caption changes, the literal test fails for no real reason. And if a name and its caption drift apart while the name stays distinct, the control-table test cannot catch it. So I will restate the property as pairs: each input with its neighbouring caption, txtYMD(0) with Label2 through txtKEIDO with Label7, and lstINTV1 and lstINTV2 with Label8 and Label9. I read the caption's text from the widget itself and require the accessible name to equal it. I also check that the shown text is not empty, so two empty strings cannot pass as a match. lstCITY has no caption, so it stays pinned to "観測地". Options, check boxes and buttons are checked against their own button text. The Value check on the first date box stays at "2000".

I could keep WidgetFor and drop only the role accessors. But the form's control names already identify every widget, and tests can look widgets up by object name with a small shared helper: a typed Find and an Exists for widgets that may not be made yet. That keeps MainWindow free of test hooks and lets the layout test use entry.name directly, instead of WidgetFor(app::Base(entry)). This only works if every widget carries its control's name, with the index, as its object name. The layout test iterating FormControls with Find will enforce that for the whole table.

The readout cells are an edge case. They are built only after the readout first shows something. HasReadout goes away, and tests instead ask whether "lblST(0)" exists, both before and after clicking "Command2". Every test that touches the readout clicks that button first, just as it did through ReadoutButton.

Beyond this file, the helper header has to be written, and the main-window test converted the same way. The accessors, WidgetFor, At and WidgetOf come out of the header. ClickExit goes too, though I still need to confirm nothing calls it, and whether the command line used any of the accessors. In the control-table test I will drop the literal map and assert what the table itself guarantees. Every non-caption entry gets a non-empty name, all those names are distinct, and there are 21 + 3 × 27 of them. Caption labels keep an empty name.

The tests should pin down four things. Each paired caption's visible text is non-empty and equals its control's accessible name. Buttons read their own text. The readout cells say their row and column, and describe their value. And removing every name leaves the grabbed image unchanged.